Loading a settings file accepts almost anything. Ports of 0, negative numbers or above 65535 are kept as written. Two tunnels can share a listen port, or a port can collide with another tunnel's query port. An empty temporary range, or a metrics port equal to the remote control's port, also passes. Typos such as a misspelt key or section, or "AddPort=yes", are ignored without a word.

Loading should refuse a file that cannot be served, listing every reason at once with the entry and its value. It should also report, as warnings, anything in the file that reads differently from how it looks.

Today the config test pins down the permissive behaviour. PortsOutsideTheUsualRangeAreKeptAsTheyAre saves and reloads a file with Port=-5, FromPort=70000, ToPort=0 and tunnels on ports 0 and 70000, and expects every value back unchanged. The tunnel test loads a name given twice and expects the first value to be read both times, giving three tunnels, two of them identical. Integers are read through a helper that quietly falls back to the default for a missing key, an empty value or text that is not a number. A port that is not a port is not caught even when binding, where it would be cut to 16 bits or bound wherever the system likes.

I want loading to gather its findings into two kinds. Problems stop the load. These cover a port outside 1 to 65535, including a tunnel's query port when AddPort=1 pushes 65535 to 65536, a multicast server address, one port claimed twice (directly or as a query port), an empty FromPort..ToPort range, and a metrics port that equals the remote control's TCP port. Warnings are kept on the config in a Warnings list. These cover entries before any section, keys no section reads, a key set again, lines that are no entry, unknown sections, sections that appear twice, numbers that do not convert, and a temporary range that covers static tunnel ports. I will keep warnings as warnings and not refusals. A non-number still reads as its default as it always has, so existing files keep loading, but the user now hears about the likely typo. Throwing on the first problem would be simpler, but the user would then fix one line, reload and meet the next one. So every problem goes into one settings error, one line each, naming the file, section, entry and value.

There are edge cases. An empty value stays silent, because only text that fails to convert is suspicious. When the remote control is turned off with Temporary=0, its range and port clash with nothing, so an empty range and a metrics port of 23817 must load. Duplicate tunnel names keep reading the first value, so they now show up as a port clash with the first entry rather than as a second copy. A tab between the listen port and the address should still read.

The tests need reshaping. The duplicate-name case leaves the renumbering test, and that test keeps two distinct tunnels. The deletion test uses ports 1, 2 and 3, where the query port of one would be the next tunnel's listen port, so it needs AddPort=0 in [General]. The out-of-range test becomes a table of files. For each one I check that the refusal has exactly as many lines as expected reasons, and that each reason's text appears. A new test loads a file full of oddities and checks the values actually read, such as AddPort=yes giving true and a "Port=23818 ; mine" falling back to 23817. It also checks the warnings in order: line-based ones first with line numbers, then the value ones, then the range one.

For catching errors I will use one shared ErrorOf helper in the test namespace, which the dialog test also uses, instead of the local template there. The config fixture gets a small Refusal() that returns the settings error's text and fails the test if the load goes through. The existing rejected-tunnel test uses it in place of its hand-written try/catch.

Beyond this file, the dialog's EditTunnel now takes the config so it can refuse bad or clashing ports. The --check usage text also needs to mention warnings and say that a missing file is an error there.